Handing tips over to the shopping cart does not check them first. A tip-list line or slate row that is not a real tip still goes through: text such as "22&x=1" or "49#", a number that is far too large, a Euro number beyond what the draw history allows, or the same number twice in one row. A host setting that is not a plain host name, such as "r.example/?x=", is also used. The dialog opens, a ticket is taken, and a broken cart address is built. Instead, the hand-over should stop before the dialog. A warning should name the row, line or setting and say what is wrong with it, and nothing should open.

Today `CartController::handOver` loads the cart settings, works out the sibling draw file, decides between list and slate, counts the tips and goes straight into the dialog. Beyond building the address, the only guard I know of is the length check. It refuses an address that would be too long with a message, but only after the dialog has run. Nothing looks at what a tip actually contains. A field like "22&x=1" would go into the query string and change what the address means. A host setting with a path and query would produce an address aimed somewhere unintended. The user would only find out in the browser, if at all.

I want every check done up front, before the dialog, so a refused hand-over takes no ticket and opens nothing. The settings come first because they spoil every tip alike. Then come the list lines against `slate_.eurozahlMax()`, or the slate texts against the same limit. On any problem I show one warning with the cart caption ("Warenkorb") and return. The `list` flag has to move above this block, since the choice between list and slate is now needed earlier. I put the checks in the shared tombolix code rather than the controller, so the command-line tool can refuse the same inputs with the same wording. The new message texts, 239 to 244, give the row or line number, the reason, and "Es wird kein Warenkorb geöffnet."

I don't escape or clean up the bad characters. A tip with "&" in it is a mistyped tip, not something to be encoded. Silently sending a cleaned-up version would buy a ticket the user never meant. Naming the line and refusing is the honest answer. The Euro number limit follows the history through `eurozahlMax()` rather than a fixed number. A history of 2015 gives 10, so an 11 is refused there.

The edge cases the messages must handle are a non-number inside a field, a value like 99999999999 that must be reported as it is rather than overflowing, and a line split by spaces instead of tabs. That last one gets the "keine fünf Zahlen und zwei Eurozahlen" text. The slate already keeps each field in range, but nothing stops a number appearing twice across fields of a row, so the slate check must catch duplicates. A partial row such as 5, empty, empty, 6 is legitimate and must still go through as it stands. When several list lines are bad, the first is named. The further-lines text is probably only for the extra ones.

One existing test breaks under this. The too-long-address case in `listOfSeventeenGivesThreeCarts` used a list line of 2100 ones, which would now be refused as "not a tip" before the length check is ever reached. I'll keep the tips valid and instead write a 2100-character `CartPartnerCode` into the settings, then restart. That keeps the old path alive: the dialog runs (dialog count 2), no new cart opens, and the message mentions "Zeichen lang".

The new tests pin down the details. For each bad list case, the message starts with "Zeile N der Tippliste ist kein gültiger Tipp: " followed by the specific reason, the caption is "Warenkorb", and no dialog appears. For the slate, a duplicate row gives the exact "Tippreihe 4" text, no dialog, nothing opened after a short wait, and the controller not left pending. Correcting the row then opens one cart with the partial row encoded. A `CartRedirectHost` of "r.example/?x=" gives the exact host message and opens nothing.